Several places hand-roll the same file chores. The demo list in the attract mode opens the DEMOS folder, filters for ".replay" names and sorts them by itself, and two screens each carry their own copy of printing a file notice only once. That duplication should go, and these helpers should live in one shared place so every caller behaves the same.

Right now list_demos uses opendir and readdir on data_file("DEMOS"). It keeps names longer than seven characters that end in ".replay", joins each to the folder with join_path, sorts the result and returns an empty list when the folder can't be opened. The end screen has a static report_notice_once, and the switch-saving code repeats the same "print only if it changed" logic inline. I'm moving both into the shared files support module. list_demos becomes one call that lists a folder by suffix. Callers then need to include support/files.h, and the attract file no longer needs dirent.h or algorithm.

The folder helper has to give what list_demos gives today: full paths, sorted, an empty vector for a missing folder, and no match on a bare ".replay" name. That is worth a test. One difference in the switch code: a successful save used to clear last_notice without printing. Now it goes through report_notice_once, which prints only a non-empty notice that differs from the last one and always records it. That should also clear the notice on success, as long as save_settings_keys leaves the notice empty when it succeeds. I still need to check that.